Switching the analysed channel of a stereo sound that was opened by converting another format (FLAC, MP3, a WAV file in another sample format, and so on) fails. The channel change should reload the sound the same way it was first opened, so conversions keep working.

OnChannel builds a fresh CWavPara with the old window length and the chosen channel. It then rereads old->m_path with setSizeFromWav. If that read does not give resultOK, or the channel count, total samples or sample rate no longer match, it keeps what is on screen. For a sound that File > Open decoded in memory, the WAV reader refuses the path. It either reports a read error for a .flac or .mp3, or resultQuantBit or resultNotPcm for an unusual WAV. So the channel switch silently does nothing useful.

The frame already records m_soundConverted for such sounds. When that flag is set I use readSound(*wave, old->m_path), probably the decoding path the added ways in use, and keep setSizeFromWav otherwise so designed WAV opens behave exactly as before. The existing sanity checks stay unchanged and still catch a file that changed underneath.

A test should take a stereo FLAC, switch channels and check that the analysed channel changes. It should also check that a plain stereo WAV still switches as it does today.